The growth catch-up program promises to accept k, b, n and t anywhere in 1 .. 2^63 - 1 and to refuse anything past 64 bits with exit status 2. It reads and prints them as `long` with "%ld", so the promise only holds where `long` is 64 bits. In our WebAssembly build, in-range inputs may not read correctly, and oversized numbers are not reliably refused. I want the same results and refusals on every platform: full 64-bit values read and printed exactly, and out-of-range or malformed numbers always refused. This matters because the answer can be close to 2^63.

Today the instance lives in `long` globals, `readPositive` calls scanf with "%ld" after clearing errno, and it treats ERANGE as an over-range number. The working values `i` and `within` and both printf calls also use `long`/"%ld". Where `long` is 32 bits, which is probably the case in the WebAssembly build, none of this covers the stated 1 .. 2^63 - 1 range. So everything that carries an input value or the answer has to become `long long`, and the output format has to become "%lld".

Changing the type is not enough, though. Moving to scanf "%lld" with the errno test still depends on the C library saturating and setting ERANGE, and the WebAssembly build's library wraps some numbers past 2^63 instead. Instead I read one whitespace-delimited token with "%71s" and convert it with strtoll in base 10. strtoll reports range errors consistently. The token must be consumed entirely, otherwise it counts as not a number. The helper returns 1, 0 or -1, and `readPositive` accepts only 1, keeping its existing messages and the below-1 check (now printed with "%lld"). The other programs get the same helper, so the behaviour is uniform across them.

There are edge cases to think through. A token with trailing junk such as "5x" is now refused, where "%ld" would have taken the 5. A token longer than 71 characters is split. Its first 71 characters can be leading zeros followed by a small number, so it is not always refused. A leading minus is parsed by strtoll and then caught by the below-1 check. In the k == 1 branch, `(t - 1) / b` and the min with n stay within 64 bits. In the main loop, the `__int128` z bounds k*z + b as the comment says, and `i` only needs to reach n.

Tests should pin down the following. 9223372036854775807 is accepted for each of the four values, and the answer prints in full. 9223372036854775808 is refused with exit status 2 and nothing on standard output. 0, a negative number, non-numeric input, a missing value and "5x" are each refused. A k = 1 case with large t and b = 1 returns promptly with the exact count. These should behave the same in the native build and the WebAssembly build.